Two cutting source files each keep their own private copy of the same geometry helpers. One turns a piece into a clipper region, and one checks whether two pieces' bounding boxes meet. One of the two files also has its own overlap-area routine, and the other computes that overlap inline. Because the copies can drift apart, the overlap of two pieces could be measured differently in two places that should agree. The test fixtures have the same problem: the point-in-piece lookup and the drawn-room setup are each written twice. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, Counterparts matches each piece given back to the pieces now on the sheet. It does this with its own RegionOf, which builds each ring of three or more points as a contour with hole flag 0 and reads it even-odd, and its own BoxesMeet bounding-box test. For each pair whose boxes meet, it calls ClipPolygons with ClipIntersection and stores the larger of ResultArea and 0. If the clip fails, the entry is never written and stays at whatever it was initialised to, probably zero. The other cutting file has word-for-word copies of RegionOf and BoxesMeet, plus an OverlapArea that returns 0 on a failed clip and otherwise the clamped area. That is exactly what the inline code here does.

I'll move RegionOf, BoxesMeet and OverlapArea into a shared cutting/piece_overlap header and include it in both files. Neither file will need geometry/clipper.h directly any more. I'll keep the names so call sites barely move. Counterparts then reads: if BoxesMeet, set shared to OverlapArea. There is one subtle difference. A failed clip now writes an explicit 0 instead of leaving the entry untouched. That only matters if the matrix isn't zero-initialised, which I need to check. The rest of the file, including the m by n loops and RegionOf being built once per piece given back, should not change. The shared functions must not be in an anonymous namespace, or the two files can't both link to them.

The tests have the same duplication. PieceAt, the ray-crossing lookup, moves into UserSheetDesignFixture. The Start and DrawRectangle setup for drawn rooms, repeated in the sheet-sides and turn tests, becomes a DrawnRoomFixture for those tests to derive from. Behaviour shouldn't change, so the existing counterpart and turn tests should pass untouched. A direct test would be useful: OverlapArea is 0 for disjoint boxes, an inner ring subtracts its area, and BoxesMeet is true when boxes only touch, since its comparisons use <=.